When the program ends, or when a reload or a sources edit briefly deactivates the gateway, the lines still held by the sources are dispatched. If a message template in one of those lines hands a new line to the program's own DDE topic "Signal", that line is silently dropped, because the document counts as inactive at that moment. The client was told the line was taken, so an alarm can go unpaged. Lines handed in this way during such a hand-over, or while a line is being dispatched, must be paged. A line arriving after the gateway is fully switched off must still go nowhere. Separately, callers of the sources, outputs and messages edits cannot tell whether the file was written.

Today the destructor of CKestrovaDoc does the whole end of the program. It calls DeleteContents, which deactivates and dispatches what the sources still hold. It then waits up to kShutdownSendLimitMs in DrainPaging and falls back to GiveUpPaging. ExitInstance triggers all of this through document_.reset(). OnDdeSignal does nothing while inactive. The trouble is that the lines DeleteContents dispatches are dispatched exactly when the document is no longer, or not yet, active. If such a line's template does a DDEEXEC into our own "Signal" topic, the new line is discarded. The same happens in ReloadIfChanged and ReplaceSources, which go through DeleteContents too. At the end there is a second gap: during unique_ptr::reset the app's document_ probably no longer reaches the document, so the DDE service could not route a line to it anyway.

I want the end of the program to be a public, explicit step. Shutdown runs the existing sequence, guarded by a shutDown_ flag so it happens once. ExitInstance calls it while document_ still points at the document, then resets. The destructor calls Shutdown for the case nobody did, then clearSources. I could try to reorder things so the document stays active while it dispatches, but DeleteContents has to stop the protocol reader and close ports. Being "active" there would be a lie for everything else that checks active_.

For OnDdeSignal I would rather widen its acceptance. A DDE line is taken while the document is handing on lines it took before, or while a line is being dispatched. For the first I add a small RAII counter, HandingOver, over a handingOver_ int. It is a count, not a bool, because the stretches nest: Shutdown wraps DeleteContents, which wraps itself again. For the second, DispatchDocument gains dispatching(), which reads its running_ flag. The DDE line then presumably takes the same path as a line that reached a port, and its pending packet is sent before the temporary source goes. I still need to check that OnDdeSignal's body honours both conditions. I also need to check that a line arriving inside the nested dispatch is queued rather than recursing badly. ISDN calls stay as they are: they have no reason to come from our own templates.

Two smaller needs ride along. ReplaceSources, ReplaceOutputs and ReplaceMessages should return whether the write succeeded, so the setup commands can report it. The new copies stay in place either way. failActivation should carry a reason next to the text for the red line, so its callers need updating. The comments on the destructor and OnDdeSignal must describe the new behaviour.

The test should pin the whole story down. Configure a message "Relay" whose template DDEEXECs "SIG …" into Kestrova/Signal, and a "Signal" message on the DDE source. Hold a joined two-line line, then trigger a reload by changing the file and its time. Both sends must appear, followed by the check command. Hold the line again and call Shutdown: both sends must appear again. Then an OnDdeSignal after Shutdown must produce nothing. That proves the switched-off state still drops lines.